The test sources and library code do not follow the project's formatting style. Access specifiers are not indented. Some lines are wrapped that fit on one line, and some switch cases put the label and the return on one line. Reformat them to the house style so future diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In the test fixture `LibraryTest`, the `protected:` label sits flush with the class indentation, while the style wants access specifiers indented by two spaces. In `SetupFileRoundTripAndDamage`, the `EXPECT_TRUE` that accepts either `PCD_ERR_SETUP_DAMAGED` or `PCD_ERR_SETUP_NOT_FOUND` is split across two lines. The configured column limit allows it on one line with the `<< damage` streamed message. Alongside this, the case labels in `PcdMessage` get their returns moved to separate lines.

I want the formatter to do this from the project configuration rather than by hand, so the result is reproducible. I must not touch any assertion logic. The message strings in `PcdMessage` and the accepted result codes in the test stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, because it still checks that a damaged setup file leaves `read.Driver` equal to `PCD_DRIVER_SIMULATED`.